Exporting the show to a cast file can leave duplicated content in the output, probably a repeated header or frame data. That happens because the renderer child process inherits whatever the parent had buffered. Each export should contain exactly what was written once. A broken cast file is useless to players.

Today `export_cast` opens the `cast_writer` on the staging path before `show_frame_source::start` forks the renderer. The child ends the way the show ends, by flushing every stream. Anything already sitting in the cast file's buffer, probably at least what `open` writes, therefore reaches the file twice. One option is to change how the child exits, or to flush the writer by hand before forking. But `start` is now meant to flush pending exit reports and all stdio streams itself. The cleaner rule is the one `export_video` already follows: fork first, then open files. So I move the `cast.open` call after `source.start` and state that order in a comment. In `export_video` I only extend the comment to say the file opens after the fork too.

One edge case: if `cast.open` fails, the renderer is already running. I still need to check that `show_frame_source` stops and reaps it on early return. A test should export a cast and check that the header and each frame appear exactly once. It should also check that held exit lines print once.